Every file request makes its own stat of the path, even when many requests for the same file arrive together, and a path that turns out to be missing is checked again for each request. Repeat requests should be able to share a stat made after they were read, while every reply still reflects the file as it was when its request arrived.

Right now ConnectionIo only fills and preloads its read buffer. It records nothing about when bytes arrived, so nothing downstream knows how old a request is. Without that, a file lookup can't tell whether an earlier stat postdates the request, and the open-file cache has to stat on every call to stay correct. I'll make preload take a Moment for when the preloaded bytes were read, and have fill stamp momentNow() after every readSome, including one that returns nothing. I'll also expose lastReadAt() so readHead can copy it into the request once the head is accepted.

This is safer than a time-to-live on the cache, because a stat taken after the request was read can never be stale for it. The cache then compares checkedAt > readAt. Preload must carry the arrival time of bytes that were read before this object existed, and an empty preload still sets the time. A test should show that a stat made after a request was read is reused for it, and one made before is not.